Decoding a journal is costly today. Each frame payload gets parsed into a full buffered tree before its record is read, and a journal holds many frames. Recovery runs at the end of a run, which is when the supervisor's memory is at its peak. I want payloads read from the text in place wherever the layout allows, and I want the reader's buffers reused across all the frames of one journal. What the decoder accepts and rejects has to stay the same. The nesting limit must still hold, so decoding never aborts or recurses too deep, whatever the bytes are.

Right now `decode_journal_record` turns the whole payload into a `BufferedValue`. The entry is then read through `read_json_custom(const BufferedValue&, JournalEntry&)`, which looks up "type" and "value" in a tree that already exists, so key order costs nothing. The price is that every payload is fully materialized, every time, and nothing is kept from one frame to the next. When a whole journal gets folded into a report, that allocation churn is the part I want to remove.

The entry hook will take a `JsonReader&` and read in the direct form. When "type" comes first, the variant is known before "value" arrives, so the payload can be read straight from the text. When "value" comes first, it still has to be buffered until "type" is seen, and then it is read in the buffered form. Rewriting the text so "type" always comes first is not an option, because both orders are legal. I could also buffer every payload as today, but that throws away the gain in the common case. To share one path between the two cases, the payload builder takes a read callback that fills a default-constructed payload. The history reset stays special: its "value" may only be absent or null, and it never goes through the generic builder.

The nesting budget needs an exact statement, because the direct form no longer sees one tree. Unknown members of the record, and of payload records read directly, are skipped without taking from the budget. The entry's own unknown members, the members a tagged value keeps, and a buffered "value" all draw from it. The record's object still counts as the first of the 127 levels. I'll write that into the header so the never-recurses-beyond-the-limit promise can be checked.

I'm adding an overload that takes a `JsonReader&` and resets it to each payload, so recovery can reuse one reader for the whole journal. Its callers need updating. Tests should compare against an independent reference decoder on both key orders, repeated and missing keys, a reset carrying a non-null value, and input nested just under and just over the limit. They should also check that a reused reader gives the same results as a fresh one.